The lifted cover cut separator is slow on dense tableau rows. Ordering the candidate inflow items does the same sort-key arithmetic over and over, and that cost grows with the number of inflows. Separation should run faster on these rows and still produce exactly the same cover order and the same cuts as it does today.

In lifted_cover_cut I gather every inflow item with finite cap into cand. I then sort it with a comparator that calls the key lambda on both operands. The key is either -x when the order is CoverOrder::kSwitchedOn, or (1 - x) / cap otherwise. So every comparison computes two keys, and the otherwise branch includes a division. A sort makes about n log n comparisons, and on dense tableau rows that means the same keys get recomputed many times. The simplest fix is to compute each key once and store it next to its item index as a (key, index) pair. I sort the pairs with the same rule as now: ascending key, with ties broken by larger cap first. Afterwards I copy the indices back into cand, so the greedy cover loop and everything after it stay the same.

I considered keeping cand and adding a separate key vector indexed by t. Pairs keep each key next to its index during the sort, which gives better locality, and they need no extra lookup. The tie-break still reads items[].cap, and that is a plain field read. A test should check that the cover and the resulting cut match the previous ordering under both CoverOrder values, including ties in the key. It should also check the case with no finite-cap inflows.